The modulation window has no fault-injection coverage for what happens when the AC source fails while a modulation list is running. The failures to cover are a dropped link, dropped replies, garbage replies, and one reply arriving 3 s late. The other run windows are already checked this way. For modulation, I want to be sure of four things when the run ends. The list must be aborted. The source must be back in fixed mode at the entered average voltage. Start must be usable again, with no message box. The status must either name the fault or, for the late reply, report a completed run. Without this, a lost source could be reported as a finished run.

Right now the modulation test file covers starting and aborting a run and losing the connection, but it has no fault-matrix case like the other run windows have. Those windows use the shared run-fault helpers: AddRunFaultRows supplies the rows, RunWithFault injects a fault once a chosen condition holds, and VerifyRunEnded checks that the run ended within its limit. I want the same coverage here. A modulation run has nothing to poll while the list plays. So the fault only shows up at the end, when the abort and the restoring of the level go out and the "syst:err?" error-queue reads tell whether the source went away or stopped answering.

The new data-driven test connects to a three-phase source and uses the emulator's LAN link. It enters 115 V average with the other three fields filled in, and injects the fault once the form is running and the progress bar has reached at least 1. It waits up to 30 for the run to end and clicks cmdAbort as the fallback. After that it checks the source: trig:stat? should read IDLE, volt:mode? should read FIX, and volt? should read 115. It also checks that cmdStart is enabled and that no message box appeared. For the Late fault the status must be "Modulation run time completed". For every other fault it must be the fault's reason followed by the abort text. A late reply is within tolerance, so it must not be taken for a lost source.

One timing issue matters. The abort is the last thing the station sends, and it may still be on its way to the emulator when the form reports the run has ended. SourceState reads over a separate control connection, so an immediate QCOMPARE can race. The fix is a named settle limit, kSourceSettlesMs, in the shared helper header, with the source-state checks done through QTRY_COMPARE_WITH_TIMEOUT. I am not adding an ad hoc sleep.

The other run tests make the same immediate QCOMPARE on trig:stat?, volt:mode?, outp? or TestState right after the run ends, so they can race in the same way. I will switch them to the waiting form too. That keeps every window checking the source's state the same way, and only the checks that read the source wait; the UI assertions stay direct.